The alert-command stress test only checks that the user log receives every event while alert commands fail, wait or get dropped. Nothing checks that the event store also keeps every event under that load. Missing store rows would go unnoticed, so the test should cover the store as well.

Today the test points `settings.dialog.userFilePath` at a temporary log. It starts a `HeadlessMonitor`, floods it through a loopback peer, and stops it. It then checks the status text for the failed alert commands and counts 10009 newlines in the log. It sets no store path, so the store is probably left at its default or unused during this test. I give the store a path next to the log, `log + ".db"`, so it stays inside the test's temporary area and cannot collide with other runs.

To check it, I read the store back through the command-line `events` subcommand with `--store` and `--format csv`. I prefer this to opening the database directly because it exercises the same read path a user takes. I count newlines, as for the log. The expected count is 10011, two more than the log. Part of that is probably the CSV header, and I still need to confirm what accounts for the rest. The check goes after `monitor.stop()`, so every event has been written before I read.